The scripted-game test that checks no house is pulled down in the first minutes only ever starts worlds in the first era. A fief can also begin a game in the town era, where the villagers' first trade and house differ, and nothing currently guards against houses being torn down and rebuilt there. I want the same guarantee covered for games begun in the town era: houses standing at ten seconds still stand at five minutes, and none is pulled down while the fief stays in its starting era.

Right now `PartieScriptee::Creer` takes only a seed and builds a `ChoixPartie` with a 64 by 64 map, 60 resources and three fiefs, leaving `Epoque` at whatever the struct defaults to. The test `AucuneMaisonAbattueLesPremieresMinutes` loops over the seeds 11, 2024 and 77777, so every run starts in the hamlet era. Whatever the town era does with its first house, knocking it down for another trade or otherwise, goes untested.

I'll give `Creer` a second parameter for the starting era, defaulting to 0 so the other tests that call it with just a seed keep building the same world, and assign it to `c.Epoque`. I should still check that `ChoixPartie::Epoque` is an `std::int16_t` that the game really reads at setup, and that 1 stands for the town era. Adding a second helper, or setting the era through some later call, would duplicate setup or change the era after the world already exists, so a defaulted argument is the lighter route.

In the test, the bare seed list becomes a small seed-plus-era struct. The three hamlet cases stay as they are, and seeds 11 and 2024 are added at era 1. The `SCOPED_TRACE` then has to show both values, or a failure can't say which case broke, so I build a string from the seed and the era. The checks stay the same: a house that stood and a tick later stands elsewhere, stands as another type, or is gone with at least half its life counts as pulled down. The houses seen at `DixSecondes` must still stand at `CinqMinutes`. The comment above the test needs to say the guarantee holds from either starting era.